The account commands that reach the marketing portal and the watch library take their request shapes from the store layer's marketing records, not from the account module. This ties the account code and its command registrations to a store header they have no other reason to depend on, and it makes it unclear where these request types belong. The account module should own the request types it consumes: login, library requests, asset queries, data-URL, save and prepare-for-chat requests. The registered commands and their argument names must stay the same for callers.

Today the command registry binds several account commands to request types that live in the store namespace: marketing_login takes a store::MarketingLoginRequest, watch_library_request a store::LibraryRequest, marketing_assets a store::MarketingAssetQuery, and the three asset-transfer commands take the store data-URL, save and prepare request types. The account headers include the store's marketing_records header just to name those parameters. Nothing else in the account code seems to need the store for this, so the dependency runs the wrong way.

The fix is to have these request types declared alongside the other account records and to point every signature at them. Each account header that now includes the store marketing records switches to the account records header, or drops the store include if it already has the account one. The function declarations and definitions then use the unqualified names inside vv::account. In the registry, only the template argument of each arg<...> changes. The command names, owners, the state argument and the argument names ("request", "query") stay as they are, so the wire interface does not move. I could leave aliases in the store namespace, but that keeps the coupling. It is better to move the definitions outright and check whether anything in the store still uses them.

The JSON deserialization for these types probably lives next to the old definitions. It has to move with them, or arg<account::...> will fail to find a from_json overload. The field names must not change: asset_id, file_name, max_bytes, target_path, folder, asset_type and so on. If they do, existing clients break. I also need to check any other file that still names store::Marketing*Request or store::LibraryRequest.

A test should decode each command's payload into the account types with the same JSON keys as before. It should also confirm that marketing_asset_query_pairs still gives the same ordered pairs for a MarketingAssetQuery. A build that no longer includes the store records header from the account code is itself the main proof of the dependency change.